The simulated car answers PID 0A with a fixed fuel pressure, always reports plain manifold pressure even for a turbocharged engine, and ignores service 22. Make fuel pressure, turbo boost under load and a list of service-22 identifiers with their replies configurable, so tools that read them can be tested.

Today `CarState` has no field for fuel pressure, turbocharging or manufacturer-specific identifiers, so `Car::valueBytes` hard-codes PID 0A as 0x75 and PID 0B as just `map`. `Car::reply` has no case for service 22 at all. I am adding `turbo` and `turboBoost` (default 80 kPa at full load), with the boost rising above `map` under load, and `fuelPressure` defaulting to 380 kPa, which PID 0A encodes as `fuelPressure / 3`. I am also adding a `CustomPid` struct holding the two identifier bytes as one int (0xPPQQ) plus the reply data, with a `customPids` vector on the state.

Putting the custom identifiers in state rather than in a fixed table means the user configures them. Only ECU 0 answers service 22. The supports bitmap and `valueBytes`' default case now consult the new extra-data helpers, and those still need a look. Tests should check that PID 0A gives 0x7E at the default, that PID 0B rises only when turbo is on and the engine is loaded, and that a configured 22 request echoes the data while an unknown one or another ECU gets no answer.